The plate-points error tests check only a few hand-picked bad values. Nothing checks that each scalar argument (l, s, k and the rule order) refuses bad values: non-numeric, complex, sparse or empty ones, and, for l, s and k, non-finite values. Every scalar argument should be covered the same way the other plug-ins' tests now are.

At present PlatePointsErrorTest is driven by hand-written ErrorRow entries. Near this spot, the only rule-order rows check the "must be at least 1" case. The sibling test files, plate field, disc field, panel fold and panel field/basic, now instantiate a "Scalars" suite built from badScalarRows and rowName. That helper generates the bad-value rows for each named argument from its zero-based position, an optional message override and an optional extra set of values. I want the points plug-in to follow the same pattern so its scalar checks stay uniform. Writing rows by hand would drift from the other suites.

I pass 7 as the argument count, then l at index 2, s at 3 and k at 4 with the default messages. The rule order sits at index 6. It gets the message "The rule order (argument 7) must be a finite number within the int range." and the qvtest::abscissas values. This mirrors PlateFieldErrorTest. The test should pin each message to its argument.